The job child test helper can stop a run only at a label or status text, or inside a given history-database write. There is no way to interrupt the job partway through the database phase by how far its progress bar has got. I want a stop mode keyed to the database progress percentage so tests can cut a run off at a chosen point in that phase.

Right now ChildProgress reacts to status and loadingLabel through reached(), and the "write" stop fires inside the Nth history row. databaseProgress(int) is an empty override, so the percentage the job reports is thrown away. Position in the database phase can only be targeted indirectly, through row counts that depend on the data. I'll add a "percent" kind to the usage comment. I'll reuse the numeric field that "write" already parses, m_stop.write, as the threshold instead of adding a new field. The callback then calls stopHere with a message giving the actual percent.

I compare with >= and not ==, because the job may skip values between callbacks. stopHere probably ends the process, which means it fires only once, but that needs a check. Argument parsing probably fills m_stop.write for any numeric VALUE, which I should also confirm. A test should show that a run with a middle percentage stops at or just above it, and that "none" runs are unchanged.